The terminal viewer cannot search for text or jump to a page. It shows no help screen. Writing a long listing gives no sign of progress and cannot be stopped. PDF output fails on documents with too many pages. The viewer needs find (forwards and backwards), go-to-page, a help screen and visible, cancellable progress. Every new text should be localisable like the existing ones.

The message catalogue's MessageId enum holds every user-facing string, ending in MSG_COUNT, and translations are probably arrays indexed by it. The viewer is gaining search in both directions, go-to-page, a help screen and progress with Escape-to-cancel. A missing font is now reported through OUTPUT_NO_FONT in place of OUTPUT_PDF_TOO_MANY_PAGES. So the enum needs new ids: find prompts (forwards and back), not-found, the goto prompt, no-such-page, progress, the Escape hint, cancelled, no-font, a help title, the viewer's keys, and the status line shown while help is open. MSG_PDF_TOO_MANY_PAGES goes away. I'll comment the ids that are followed by text, such as the search text, the page number or "n de m", so translators know to end them suitably. I'll also note that MSG_VIEWER_KEYS uses newlines and that MSG_KEYS puts the most useful hints first, separated by "|".

Because the order and count of ids change, every language table has to gain entries at exactly these positions, and the removed one must come out. Any static check that ties table length to MSG_COUNT should catch a mismatch. Other uses of MSG_PDF_TOO_MANY_PAGES still need a look. A test should confirm that each language defines every id with non-empty text.